When another program or workstation holds the write lock on the shared SQLite file, a write today just blocks for a fixed busy time-out and then fails. The program freezes while it waits, and the user sees a raw database error. Lock waits should be bounded by one configurable limit, so the program can show a please-wait window and then a clear message. The same should hold for the PostgreSQL backend.

Right now the SQLite connection is opened with a hard-coded QSQLITE_BUSY_TIMEOUT of 10000. Any statement that meets another writer's lock sits inside SQLite for up to ten seconds, and nothing in the program can react during that time. No progress window can appear, and the overall wait cannot be changed, for example by a test that wants a one-second limit. Database is getting a retry loop driven by a LockWait, which hands out short steps up to a limit. So I want SQLite's own busy wait to be exactly one step: set the busy time-out from LockWait::step().count(). A busy statement then comes back quickly, and Database retries it while wait.another() allows.

Drivers now have to supply lockStepStatement(step), which PostgreSQL uses to set a per-transaction lock_timeout. SQLite has no per-transaction equivalent, and its busy time-out already is one step, so it returns an empty statement. The caller probably needs to skip empty statements, and I should check that. A test should hold the write lock from another connection, run an audit, and check three things: the please-wait window appears, the user then gets the "another workstation is writing" message, and nothing is posted.